The operand dump in the initialisation trace hides only this provider's hash seed. Other secrets that a masking definition carries along still appear in full in the trace: passwords, connection strings, seeds and keys of other providers, and integer seeds. All of these should be traced as copies that show only their presence and lengths, so that no secret value ends up in a trace file.

Today DumpOperands shows every operand as it is, except one whose usOprId is ZEMA_OPR_EML_HASHSEED. For that one it shows a copy with pwszValue and pszValue cleared. Two things slip through. First, any other secret id is traced verbatim, such as the LDS password, the connection string, and the column, hash, lookup and swapping provider seeds. Second, even for the seed, the copy keeps iValue, iIntValue and pOpaqueValue, so an integer seed or an opaque value still shows. The list of secret ids now lives in one place, ZEMA_IsSecretOperand in the shared header, and the error path's IsSecretOperand already delegates to it. I use that same function here rather than grow a second switch that could drift. It covers id 0, because a seed given to a provider that takes none ends up in an operand without an id.

For a secret operand, the copy zeroes iValue and iIntValue and nulls the three value pointers. The length fields are kept so that presence and lengths still show. Non-secret operands stay untouched. A test should trace a definition with a password, an integer seed on a swapping provider and an id-0 operand. It should check that none of their values appear, that lengths do, and that ordinary operands print unchanged.